The wide CRC32C kernels (AVX2 and AVX-512) only fold with VPCLMULQDQ, which leaves the crc32 instruction's execution unit idle on large buffers. I want large inputs to keep both units busy for more throughput, and I want tests proving the results stay exactly correct.

Today the wide kernels run the whole buffer through WideFold, so the hardware crc32 unit sits idle. I am adding a block of 4096 bytes in which some vectors are folded while three crc32 streams walk the tail lanes in the same loop. Afterwards I combine the four crcs: the folded lane is moved across the three lanes by one more fold, and lanes 1 and 2 are moved by a carry-less product. The template takes its split as arguments, 43 vectors and 56 words for AVX-512 and 74 and 72 for AVX2, so each backend picks its own. The risk lies in the combination constants and in the leftover words when kQwords is not divisible by kRounds.

The existing long-buffer test compares the whole buffer, and pieces of it, only through the public entry points. I want each crc32c kernel that runs on this machine to cover many consecutive split blocks with a nonzero start crc (9), an odd start offset (+5) and a length that is not a multiple of the block (n - 77). Each result should match kova_crc32cContinueSoft, and a failure should name the kernel. This checks carrying the crc between blocks, the unaligned loads and the tail after the last whole block.